Words that should be left alone are still being replaced in two kinds of sentence. A label before a colon is protected only when it is a single opening word ("Velocity:"). A longer label, such as a setting's name ("Open new tabs adjacent to current tab: If selected …"), has its words swapped, so it no longer matches the option it names. Verse whose lines have been run into one sentence ("sense In calling that a year Which does no more than just commence Before the end is near?") also gets words replaced, which breaks its rhyme and metre. Both should keep their words.

Today `label_before_colon` only accepts a word that is directly followed by a colon and has no text word before it. In effect only a one-word opening label like "Velocity:" counts. A multi-word label fails on one test or the other: only its last word is next to the colon, and that word has text words before it. For verse there is nothing at all. `term_or_mention` keeps a word for a whole-sentence reason only when it is quoted or when `s.title()` holds. A verse sentence is not title-cased enough to pass `find_title`, so its words are open to replacement.

For the label, I will scan from the start of the sentence up to the first colon and count text words along the way. The word at i is kept if the colon comes after it and the opening run holds at most `kLabelWords` (eight) words. The scan stops and gives up at a sentence mark (. ; ! ?) before the colon, because then the colon does not close an opening label. With no colon at all, it also returns false. I considered keeping the adjacency test and just walking back further, but the word at i is usually in the middle of the label, so looking from the front is simpler. The word limit keeps a clause of more than eight words that happens to end in a colon from freezing a long stretch. Edge cases: a label containing an abbreviation with a period will not count, and a word after the colon is never kept for this reason.

For verse, I need a whole-sentence flag like `title_`. It gets computed once in `Records` as `find_verse` and exposed as `verse()`. The sign I use is a line break hidden inside the sentence: a capitalised word that follows a running-text word in small letters. A capital in mid-sentence is usually a name, so I only count capitalised words whose dictionary class is one a name would not have. The class set is "PpCJQRTSMOUX", probably function words and other non-name classes. I also require `state >= 2`, so the word's reading is settled. One such break could be a stray capital, so I ask for at least two before calling the sentence verse.

Outside this file, the header needs `verse()`, the `verse_` member and the `find_verse` declaration. The constructor needs to call `find_verse` after `find_title`, and the header comment on `term_or_mention` should mention verse. I then add `s.verse()` beside `s.title()` in `term_or_mention`, and update the file's opening comment to describe longer labels and verse.

Tests should cover the following:
- Every word of "Open new tabs adjacent to current tab: If selected" before the colon is kept, and the words after it are not.
- A label of nine or more words before the colon is not kept.
- A sentence with a semicolon before its colon is not kept.
- "Velocity:" still works.
- The quoted verse sentence is recognised as verse.
- A prose sentence with one mid-sentence capitalised function word, or with capitalised names after small-letter words, is not recognised as verse.